The Sweep Range dialog does not show its designed font. Its labels, entry fields and buttons come up in the ordinary style-sheet font and not in the bold 12‑point face the dialog asks for. When a wider substitute face is in use, a label such as "Start Frequency" can also be cut short. The dialog's controls should use the intended font, and their captions should show in full.

Right now the RangeApp constructor builds a bold 12‑point QFont with a family fallback list and calls setFont on the dialog itself. It then makes each QLabel, QLineEdit and QPushButton through small lambdas that set only the object name and geometry. The panel applies a style sheet, and under it the dialog-level font does not propagate to these child controls, so the setting has no visible effect. The fix is to give the font to each control directly. I pass the font into the three lambdas and call setFont there, which makes the dialog-level call pointless, so I drop it.

Labels need one more step. The geometry comes from twips, sized for the designed face. A fallback like DejaVu Sans runs wider, and the text gets clipped. After setting the font I resize each label to the larger of its designed width and its sizeHint width, and keep the designed height. The front panel's memory box shrinks the point size to fit instead, but here there is room between each label and its field, so widening keeps the font size consistent. The labels never get narrower than designed. A test should check that the controls report the bold 12‑point font, and that each label is at least as wide as its sizeHint and never smaller than its twips width.